The test station's sound setup loads the 32 train sounds from paths under Vd2023a, but those files are absent in the test environment. Loading should get real handles for them so that tests involving train sounds behave as they would in the game.

Right now loadTestSounds resets the sound memory, clears the recorded plays, zeroes every soundHandle slot, then calls LoadSoundMem for Vd2023a\Vd2023trNN.ogg with NN from 01 to 32, storing each result in soundHandle[nn + 9]. Nothing puts those files on disk in the test run. If the headless LoadSoundMem checks that the file exists, which is probably the case, these slots get failure values, and any test of train sound playback is really exercising the missing-file path.

I'd rather not check real audio into the test tree. Since the headless build probably doesn't decode the bytes, it is enough to create the Vd2023a directory and write a tiny placeholder holding "OggS" for each index before loading. I write the files with forward slashes so fopen works on the host, and I keep the backslash path passed to LoadSoundMem, which probably maps separators itself; I should confirm that. mkdir goes through sys/stat.h and may fail harmlessly when the directory already exists. A test should pin down that slots 10 through 41 all hold valid handles after loading.